The MATLAB file layout choice (Level 5 or 7.3) lives in the options-window namespace, while the conversion code and its settings are in the shared `vxfr` namespace. The enum should sit alongside the other conversion types so the core settings can name it without depending on the window's options header.

Today `mat_version` is declared inside `vx::convert`, next to `options_t` and `default_max_output_files`. The converter core reads it through `settings.limits.mat_version`, and the fuzz harness passes it in. So a core type is defined in what is really the options-window layer. The output-format table (`output_format`, `output_formats`, `find_format`) also sits under `vx::convert` today, and `vxfr` is where it and this enum belong. I'm putting it into a `vxfr` block at the top of the same header, above `vx::convert`. That keeps the change small. A dedicated core header may be the cleaner long-term home, and I still need to check whether one fits.

The enum values and their order stay as they are (`level5`, `v7_3`). That matters because the settings test compares `int(...)` values. The stored text "7.3"/"5" is also unchanged. Every use has to be renamed, because no alias is left behind. That means `refreshFields` and `handleAccept` in the options window, the settings load/store code, the fuzz harness, and both test suites. A compile that succeeds is the main check. The existing tests on mat73Box round-trips and stored mat-version parsing should pass unchanged in meaning.